The main window's advanced buttons are dead. They are always disabled and never open anything. Pedals 3 and 4 have no advanced button at all, so the rows look uneven. Users want an opt-in for advanced settings, "高度な設定を使う" in the menu. With it off, the window should look as it does today, and each disabled button should explain in its tooltip why it is off. With it on, every pedal that has been read from the unit should have an enabled advanced button. That button opens the advanced dialog and writes the setting it hands back.

Right now ActivatePedal enables the name label and standard button for a pedal that is read in, and makes its text view visible. It then forces AdvancedButton(pedal) to disabled. Nothing connects the advanced buttons to SetPedal2Advanced_clicked. I am wiring those clicks in the constructor, and the dialog's finished handler is what writes the choice. So the remaining work in this file is deciding when each button is enabled and visible.

Each button's state depends on two inputs: whether the opt-in is on, and whether that pedal came from the unit currently shown. I want one function that recomputes every button from both. The alternative is to toggle each button at the places where these inputs change, and the two would drift apart. So I keep advancedOn_ and a per-pedal present_ array, and RefreshAdvancedButtons applies them. With the opt-in off it sets the off tooltip and disables everything. With it on it clears the tooltip and enables each present pedal. For pedals 3 and up, it also shows the button only when the opt-in is on and that pedal's name label is not hidden, which keeps the rows aligned.

Stale presence is the edge case to watch. InitializeControls and LayoutForPedalCount both reset present_ to false and refresh the buttons, so a reconnect or a unit with fewer pedals cannot leave an old button enabled. ActivatePedal marks its pedal present and refreshes. Tests should check these cases. With the opt-in off, every button is disabled and carries the tip. With it on, only activated pedals are enabled. Pedals 3 and 4 stay hidden when the opt-in is off or their name label is hidden. A relayout clears presence.